The file readers live in a separate module that the program loads at run time, and on Windows that module is a DLL. Today the child process calls the module's open functions directly and catches whatever they throw on the program's side. An exception thrown inside a DLL cannot be counted on to be caught in the program that loaded it, so a reader error could bring the child down instead of reaching the user as a proper message. Reading NetCDF and GeoTIFF files through the module should work on Windows as it does elsewhere, with the same error messages.

Right now the child's task, ServeJob, decodes the Job, looks up the readers with InputReadersFor(job.path), and then calls readers.OpenGeoTiff or readers.OpenNetCdf through OpenHere. It calls ReadGrid on the returned source and catches any std::exception in the program's own code. PutError then sorts the error by dynamic_cast into an ErrorClass, so the parent can raise the same kind of error. This relies on exceptions and their type information passing cleanly from the module into the program. With a shared object loaded through dlopen that mostly holds. With a DLL on Windows each side can have its own runtime and its own copy of the type information, so the catch and the dynamic_casts cannot be trusted.

The fix is to keep every exception inside the module. The module already exports one table, InputReaders. I am giving it a Serve entry that does the child's whole job with the readers bound to it: decode the request, open the file, describe the source, send the grid, and turn any error into an answer. To do that, the wire format has to be one piece of code that both the program and the module build. So Message, Source, MemorySource, Job, Request, Answer, ErrorClass, EncodeJob, DecodeJob, PutError and the serve routine move out of this file into a shared child_job.h. This file keeps only ChildSource, which reads from a ChildProcess, ServeInChild, and the parent's side, which still encodes jobs and decodes answers with those shared types. I could instead wrap each open function in a noexcept shim, the way WriteGeoTiff is being turned into WriteGeoTiffCaught that returns a message and context. But a source object that the program then calls ReadGrid on would still be a virtual call into the module that can throw. Serving the whole job inside the module is the only way to keep that boundary closed.

The child that remains here, ServeInChild, still decodes the request first and returns silently if the request is malformed, as before. That is only so it has the path to choose the readers. InputReadersFor can throw in the program itself, for example when the module cannot be loaded. That error is ours to encode, so I catch it, write an error answer with PutError, and return. Otherwise I pass the raw request on to readers->Serve, which decodes it again on its own side.

Edge cases: a readers table whose Serve is null gets nothing written. The parent then sees an empty or cut-off answer, and I need to check that it reports this as a broken child rather than waiting. The readers linked into the program, and the table the module returns, must both fill in Serve, or every read fails this way. Version checks of the module already guard against a mismatched wire format, which matters more now that the module encodes answers itself.

Other work goes with this. The module has to export its entry with __declspec(dllexport) and be loaded with LoadLibraryExW and GetProcAddress. Errors from the Windows loader need text from FormatMessageW. File names given to the TIFF and NetCDF libraries need handling for the Windows code page. RunJobOnce must start children with ServeInChild.

Tests should pin down that each error class, including a FileError's code and an error's context, still arrives in the parent as the same type with the same message after passing through Serve. A failure to load the module should reach the parent as an error carrying the path. A normal open and read of a grid should give the same names, projection, cell count, values and no-data flags as before.